The experiment runs single-threaded and lists every divisor for each examined prime, so large p_max runs take a long time. We want a faster multithreaded scan whose output is byte-for-byte identical. We also want to keep the plain single-threaded walk, so the two can be checked against each other.

Today run_experiment sieves the primes and builds a smallest-prime-factor table over p_max and c_max. It also builds the shift list. It then loops over primes with p % 24 == 1, calling scan_prime and verify_first_witness one prime at a time and writing one row per prime. The whole walk runs on one thread, which is the bottleneck. I am moving the walk into a separate prime-walk unit. Chunks of scans come back through a sink that folds the stats and writes the rows in order, so the output stays deterministic. The thread count comes from config.threads, or from hardware_concurrency when it is zero.

In the header I add a scan_engine parameter that defaults to fast, so existing callers keep working and tests can ask for plain. If c_max is above 65535, a factor window over m would grow too large, so those runs fall back to the plain walk. The doc comment drops the sieve and table wording. A test should check that both engines produce identical results and summary files, including a case with c_max above the window limit.